The feedback service's memory use is not bounded. Each accepted report of up to 44 MiB is parsed into a full JSON tree, written back out to text, and later parsed again whenever it is shown. The tree costs far more than the text, and any number of large uploads can run at once. Deeply nested input is also accepted without limit. I want three things. A request's cost should stay close to its size, and the service should handle only a bounded amount of request memory at once. Nesting past a fixed depth should be refused with a clear 400. Reports should be stored and returned exactly as sent.

Today `Receive` gets the whole body from httplib, which is capped only by `set_payload_max_length(kMaxBodyBytes)`. It runs `json::parse` on it and checks `is_object()`. It pulls `clientEventID` and `type` with `StringMember`, then stores `Dump(feedback)`, which re-serialises the tree instead of keeping the sent text. The read paths repeat the work. `Describe` parses the stored row back into a tree to nest it in the reply, and `Page` parses every row and pretty-prints it. So one large report turns into body plus tree plus dumped copy, several uploads can do that at the same time, and nothing limits depth.

I will stop building trees for request data entirely. The body is checked in a single pass with `CheckJson(body, kMaxDepth)`. That tells apart an object, something too deep, something that is not an object, and text that is not valid JSON. The top-level filing members come from a scan over the object's members rather than from a tree. If a member appears twice, the last value counts, and I want that stated in a comment so the rule is not left to chance. The body is then handed to the store unchanged. A SAX-style parse through nlohmann would limit depth, but getting the members out would still mean building values, and the stored text would still be a re-dump. A plain scanner keeps the cost linear in the size of the input.

To bound memory across requests, I switch the POST handler to httplib's content-reader form and read into one buffer sized from `Content-Length`. Before reading, the request takes a share of a `MemoryBudget` big enough for two maximum-size requests. If no share is free within 30 seconds, the reply is 503. The share lives until `Receive` returns, so it also covers the time the body spends in the store. The edge cases are these. With no `Content-Length`, the request reserves the full maximum. A declared length over the cap gets 413 before any memory is taken. A body that grows past its declared length also gets 413. A reader that fails gets 400 with "the body did not arrive".

On the read side, `Describe` builds only the metadata object and splices the stored text in as the `feedback` member through `WithStoredText`. The list tool needs the same splicing, so that function is declared in the header rather than in the anonymous namespace. The splice is sound only because stored text has passed the JSON check. Older rows were written by nlohmann's dump, so they should qualify as well. `Page` now escapes the stored text as it stands, which means the HTML view shows what was sent instead of an indented re-dump.

The store has to keep up. `add` takes a `string_view`. It inserts a zeroblob and writes the bytes in pieces inside one transaction, so SQLite never holds a second full copy. `Text` reads by byte length. The header comment has to mention the depth rule and `kMaxDepth`.

Tests should pin several things down. A body nested exactly `kMaxDepth` deep is accepted, and one level more gets 400 with the depth message. Non-objects and invalid JSON get 400. Stored bytes come back byte for byte inside the GET reply, and that reply still parses as JSON. Duplicate keys take the last value, and escaped string values are decoded before filing. An oversized `Content-Length` gets 413, and a body longer than it declared does too. Exhausting the budget gives 503, probably best tested with a small budget.